Under SSE2, the routine that shifts up to 16 wide units back over an overlapping range, used during in-place compaction, always stages a full run through a 16-unit stack buffer before writing it out. Full 16-unit runs are probably the common case, so that extra round trip should go and the whole block should move straight through registers. The overlap guarantee and the results for shorter runs must stay exactly the same.

Right now MoveUnits copies the whole 16-unit block at r into a local array when w != r, then writes n units from that array to w, even when n is 16. That is two 64-byte copies through memory for the case that is probably hottest. Overlap is the only reason for staging. With w <= r, the units only have to be read in full before any store. I can get that by loading four 128-bit vectors from r, r+4, r+8 and r+12 and only then storing them to w in the same order. I plan to add LoadUnits4 and StoreUnits4 next to the other SSE2 helpers. They are unaligned loads and stores with a static_assert that wchar_t is 4 bytes, because on a 2-byte wchar_t platform four units would not fill a vector.

Partial moves keep the buffer and the overlapping fixed-size pair copies, so the n >= 8 branch and the ones below it do not change. When w == r nothing is copied, the same as before. A test should move full and partial runs at every offset from 0 to 16 with the ranges overlapping and compare against memmove. It should also cover n == 16 with w == r.